The preview window's status line gives the image size, colours and frame count, but not how big the GIF file is. There is also no way to keep a GIF under a size limit. After a save the status line simply goes blank, so there is no confirmation of what was written. I want the preview status to end with the file's size in bytes. When a maximum file size is set, the preview should also say which limit applied and what lossy level and bit depth were chosen to meet it. After a save, the status should say how many bytes were written.

Today `StatusTextOf` in the preview tests builds "W x H 像素 x C 颜色 x F 帧" from a loaded `TGIFImage`. `CheckRestored` requires the panel's status to be empty after every command. `PreviewFillsTheWindowForTheDefaultFlag` and `SaveWritesTheBytesOfTheSavePath` compare the preview status exactly against "150 x 97 像素 x 256 颜色 x 8 帧". Those expectations encode the current behaviour: no byte count anywhere, and `EndExport` always clears the status. Both have to move with the feature.

The byte count is formatted through `QLocale().toString(qlonglong(...))`, so its exact text depends on the machine's group separator. I change the helper to append " x N 字节" using the same `QLocale` call on `QFileInfo(path).size()`. That keeps it comparable to what the form produces. Where a test only knows the fixed part, I switch to `startsWith` on "… x 8 帧 x " and print the actual status with `QVERIFY2` in `PreviewFillsTheWindowForTheDefaultFlag` so a failure is readable.

`CheckRestored` gets an optional expected status, defaulting to empty. The work side now keeps a final status, "已写入 N 字节", for a while after a save instead of wiping it. Cancelled or failed commands still leave it empty, so most callers keep passing nothing. In `SaveWritesTheBytesOfTheSavePath` the step before the explicit save already ends with a write, probably from the preview. The check there expects "已写入" with the locale-formatted size of `previewed`. I compute it from the file on disk rather than hard-coding a number. The status is kept for `kFinalStatusMs` before playback's frame numbers return, but the test checks right after `WaitUntilIdle`, so timing should not matter.

The new test, `ALimitShowsTheChosenSettingsAndTheSizeWithin`, sets `MaxSizeKB` to 20 through `Settings`/`SetSettings`. It captures the preview's status in `ModalRun` and cancels, so `CheckRestored()` stays at the empty default. I deliberately do not pin the exact loss, bit depth or dimensions the fit lands on. Those come from the encoder's search and would make the test brittle against any tuning. Instead a regular expression pins the shape: dimensions, colours, 8 frames, a byte count drawn from digits and common separators, then "（最大文件大小 20 KB：有损 N，B 位）".

From the captures I check the invariants that matter. The byte count, parsed back with `QLocale().toLongLong`, must be at most 20 × 1024. The colour count must equal 1 shifted by the reported bits, so the text stays self-consistent. The plain default flag is larger than 20 KB, so the fit had to give something up. It should either land near the limit (at least nine tenths of it) or have shrunk the width away from 150. That catches a fit that gives up far too much without fixing which trade it makes. Frames are expected to stay at 8 here, so the limit should not drop frames for this case.

Other files have to follow. The flag work's save path now takes the GIF writer with the lossy level and size limit and reports the written byte count. The settings table gains the Lossy and MaxSizeKB entries. The settings panel test needs an "已写入" expectation and a check that a size-limited save matches the CLI's `--max-size` output. The larger-flag preview test loosens to prefix and suffix matching. The includes `QFileInfo`, `QLocale` and `QRegularExpression` come in for the helper and the new test.